Header and footer pictures in xlsx files are lost today. When a sheet's header says "&C&G", only the text codes are read, so a company logo set in Excel's page setup never reaches the printed page.

The sheet layout should carry each header or footer picture: which header or footer and which section it belongs to (left, centre or right; odd, even or first page), its stated size in points, and its image bytes and format. PNG and JPEG should be drawable. Other formats such as EMF are kept but marked as not drawable.

A damaged or missing drawing must leave no pictures and raise no error. The header text must stay intact either way.

Right now `ReadHeaderFooter` fills in only the header and footer strings, from odd header through to `first_footer`. An "&G" code in those strings points at something the layout knows nothing about. The picture is not in the worksheet part. The worksheet has a `<legacyDrawingHF r:id=...>` element, and its id leads through the sheet's relationships to a VML drawing. In that drawing, each `v:shape` is named by place: "CH" is the centre of the odd header, "LFFIRST" is the left of the first-page footer, "RHEVEN" is the right of the even header. Each shape's `v:imagedata o:relid` leads through the drawing's own relationships to a media part. I have to follow both hops and resolve each target against the part it belongs to.

I read attributes by local name, not by a fixed prefix. Writers choose their own prefixes, and an undeclared `r:` should not stop us. In the test I leave `r:` undeclared on purpose to pin this down. Shape ids are parsed strictly. The first letter is L, C or R, the second is H or F, and the suffix is nothing, EVEN or FIRST. Anything else, such as "_x0000_s1025", is not a section and is skipped. I search for shapes at any depth, because a shape inside a `v:group` is still a header picture. If two shapes name the same place, the first one wins.

The size comes from the CSS-like `style` attribute, taking its `width` and `height` properties. Units matter. pt, in and mm go through the existing length parsing. px, and a bare number, count as pixels at 96 per inch. So 1in gives 72, 0.5in gives 36, 64px gives 48, and a bare 32 gives 24. The test checks each of these, plus 5mm against 5·72/25.4. A size no page could hold is rejected: negative, 1e300pt, or 3000pt. So is a shape with no size at all.

I decide the format by the file's leading bytes, not by its extension or content type. PNG and JPEG have clear signatures, and anything else is Other. EMF is kept as Other so that a later renderer could handle it, while today's renderer knows to skip it. I do not decode images in the reader. That belongs to the renderer, which in any case has to guard against damaged PNGs and JPEGs with no frame header. Splitting the work this way keeps the reader cheap and leaves it free of decoding failures.

Everything about pictures is best effort. The reading is wrapped so that any failure leaves the list empty and the header text untouched. The failures I have in mind are VML that is not well-formed XML or a missing drawing part; a relationship whose target is not in the package, such as "gone.png", drops only that shape. A sheet without `legacyDrawingHF` must not look at any drawing.

The tests should cover two things. The first is a positive case with seven shapes in the VML. It exercises the duplicate, the missing image, the non-section id and the grouped shape, and expects exactly four pictures. It checks the pictures' sizes and formats and the centre picture's part path and bytes, and uses `PictureFor` lookups, including one place that has no picture and must return null. The second is a loop over damaged drawings. Each one must give an empty list while the odd header still reads "&C&G". Alongside it, I check the missing-drawing case and the case with no `legacyDrawingHF`. The renderer has its own test for pictures that do not decode.